Measuring canopy figures from a photo's pixels currently assumes that the lens follows the ideal curve of its named projection. Real fisheye lenses depart from that curve, so ring and sector boundaries fall in slightly the wrong place, and openness, gap fractions and leaf-area figures drift. The pixel measurement should accept an optional calibrated lens description and use it when one is given. With no lens given, results must stay exactly as they are today. A lens that cannot be used should be reported as a distinct failure instead of being silently ignored.

Today `measurePixels` takes a pixel view, a `ProjectionRecord` and the `CanopySettings`. It checks settings, pixels and record in that order, then builds or fetches a shared sky map from the record and image size. The radial mapping from zenith angle to image radius comes only from `src.Proj`, so every photo is treated as if its lens were ideal. That is the cause of the drift on real lenses: nothing lets a caller pass a measured curve.

I am giving `measurePixels` a third parameter, `const RixLens* lens`, placed before the settings. The implementation resolves a radial model from the projection and the lens once, after the record check. If no model can be formed it returns a new lens-failure status, and it hands that model to `sharedSkyMap`. Because the lens is checked after the record, a perspective record or a zero radius still reports `BadRecord`, as `RefusesWhatItCannotMeasure` expects. Keeping the settings last means the many calls that pass `{}` or designated initialisers such as `{.rings = 0}` still read naturally.

I considered a defaulted trailing parameter or an overload so that the existing calls need not change. A default cannot sit before `settings` unless `settings` also gets one. Moving the lens to the end would make every call that only wants a lens spell out the settings. An overload would hide the choice. A raw nullable pointer keeps this a cheap, optional reference to a caller-owned calibration. Writing `nullptr` at each call also states plainly that the ideal curve is meant. So every caller changes, and I pass `nullptr` everywhere in this test file. The cases affected are `MatchesTheAnalyticScene`, `SkyOnlyAlongTheRim`, `RingWithoutGapSaturates`, `AllSkyAndAllCanopy`, the refusal cases with the sub-pixel speck, and the resampler agreement test. In one place the longer call is rewrapped to stay within the line width.

Other call sites need the same treatment. These include the threshold tests, the dot-figure test, the sky-map coverage test and the library-line helper. That helper also passes `nullptr` to `canopyRow`, which now records the lens. The sky-map tests that construct `SkyMap`, `PixelSky`, `RadialTable` and `sharedSkyMap` directly now need an explicit model, which I get from a `test::idealModel` helper. I still need to check that `RadialModel::of` with a null lens gives the same curve as `test::idealModel`. If it does not, the two paths in the tests would quietly disagree.

Edge cases come from the order and the caching. Bad settings or bad pixels must still be reported before any lens is looked at. The shared sky-map cache probably has to key on the model as well as the geometry. Otherwise a map built for the ideal curve could be reused for a calibrated lens with the same record and size. `RebuildsOnlyForNewGeometry` should be reviewed with that in mind.

Every expectation in this file should stay unchanged when `nullptr` is passed. That pins down that omitting a lens is exactly the old behaviour, down to the thresholds of 127 and the exact openness values of 0 and 1. Beyond these updates, tests should cover two further cases. A lens that cannot yield a model should give the new status. A real calibration should shift the ring boundaries in the expected direction against a scene rendered through that same lens.